The WebSocket helper has its own private ASCII fast path for text frames. Outgoing strings are narrowed eight code units at a time with SSE2. Incoming payloads that are all ASCII are widened directly. Every other caller of the shared UTF-8 encoding still goes through the slow per-character path, and that includes log lines and other command and reply text. The fast path should live in the shared UTF-8 encoding so every caller benefits. The WebSocket helper should then drop its duplicate and use the encoding directly, with no change in what bytes or strings it produces.

At present the WebSocket file defines two helpers in its anonymous namespace. AppendUtf8 resizes the output by the input length and narrows the leading ASCII run. Under SSE2 it does this in chunks of eight char16_t: it masks each chunk with 0xFF80, compares against zero, and packs with _mm_packus_epi16. A scalar loop then finishes the run, the output is trimmed back, and whatever is left goes to TIdUTF8Encoding::AppendUTF8. FromUtf8 scans for bytes below 0x80. If the whole payload qualifies it builds the u16string straight from the bytes, and otherwise it calls IdTextEncodingUTF8().GetString. ReadString, WriteString and TextFrame are the only users.

The problem is placement. The optimisation is sound, but only this one file gets it. Command and reply text mostly arrives here, yet log lines and other encodes go through the same shared encoder and pay the per-unit cost. Copying the trick into each caller would repeat the pattern, so I'd rather move it into the encoding itself. In TIdUTF8Encoding::AppendUTF8 I start the main loop at the index returned by a narrowing helper. That helper is the same SSE2 code, ending with the scalar tail, and it returns the run length. Its resize-then-trim also covers what the old reserve did for the ASCII case, so that reserve goes. In GetString(const uint8_t*, size_t) I scan the ASCII prefix and construct the string from it, then return early if that was everything. Only then do I reserve and continue the general decode from that index. The caller-side versions then become redundant, so the WebSocket file loses both helpers and its emmintrin.h include. Its three call sites call TIdUTF8Encoding::AppendUTF8 and IdTextEncodingUTF8().GetString directly.

Some edge cases need care. The SSE2 loop condition `AText.size() - ascii >= 8` is unsigned, but ascii never exceeds the size, so it cannot wrap. A chunk that contains a non-ASCII unit breaks out of the loop without storing anything. The scalar loop then re-examines from that chunk's start and stops at the first unit of 0x80 or above, so the prefix stays exact. Surrogates and lone surrogates are never ASCII and fall through to the existing general loop. The resize-then-trim means AOut briefly holds zero bytes past the run, so the trim has to happen before the general loop's push_backs. On decode, an empty input yields an empty string, as does an all-ASCII input of length zero. Mixed input must decode the tail exactly as before, including replacement with kReplacement for malformed sequences, because the general loop now simply starts at i instead of zero.

Other callers that passed a non-empty AOut depend on appending at the end. The helper reads AOut.size() first, so prefix bytes such as the WebSocket header reservation of kMaxHeaderSize survive. TextFrame and WriteString rely on exactly that.

Tests should round-trip strings of several lengths, say 0, 7, 8, 9, 15, 16 and 17 units. Each should be pure ASCII, and also have a non-ASCII unit placed inside the first chunk, at a chunk boundary and in the scalar tail. The bytes must match a reference encoder. Appending to a pre-filled buffer should keep the prefix intact. Decoding should cover all-ASCII input, an ASCII prefix followed by multibyte sequences, and an ASCII prefix followed by invalid bytes. WebSocket text frames should come out byte-identical to the previous output.